When both a crest and a depth follower track the same bin levels, the spectral processing runs two separate passes over those levels, reading and checking them twice. We want both followers driven in a single pass, to cut repeated work in the hot path.

Today each BinLevelFollower::run dispatches to either kernels.followCrest or kernels.followDepth, so a caller with both kinds over one level buffer walks the frames-by-stride levels twice. I'll add a combined entry to the SpectralKernels table that takes two sets of lanes, weights and outputs. That lets vector builds read and check the levels once. Merging the two followers into one object would tangle their separate state. In the scalar table I'll just call followCrest then followDepth, which keeps it the reference behaviour. The table initializer has to list the new member last, after blurTwice, to match the struct order.

BinLevelFollower gets a static runCrestAndDepth that asserts the kinds are crest and depth and passes each follower's lanes and output weight. Every other kernel table probably needs the new entry too; I still need to check those. A test should confirm the combined call gives the same outputs and lane state as calling the two separately, for each kernel set.